In the HTML viewer, a `list-style-type` set in an `<LI>`'s inline STYLE should override the TYPE attribute of its enclosing list. For example, `<OL TYPE=i><LI STYLE="list-style-type:square">` should render a square marker instead of a roman numeral. Authors rely on per-item styling, so the item's own style has to win over the list-level type.

The current list-marker test parses into `BodyBlocks` and then looks one level down into each block's `MyCell->Sections` to find `TBlockLI` items. That covers only top-level and once-nested items. The new case adds a fourth item inside a second `<OL TYPE=i>` after an item that is not inside any list. I don't want the test to depend on exactly how deep the parser nests that item. So I'll collect every `TBlockLI` with a recursive walk, `AllOf<TBlock>(*Doc)`, instead of the hand-written two-level loop. I also close the `<LI>c` explicitly so the following list doesn't get absorbed into it. The existing expectations stay: "xx." for roman 23, "z." for alpha 26+1, and an outside disc for the stray item.

On the rendering side, the `TBlockLI` setup probably takes `ListStyle` from the parent list's TYPE and never looks at the item's computed `list-style-type`. I'll apply the item's CSS value after the inherited TYPE, so an explicit style replaces it. When the item sets no style, it should still inherit the list's type. The test asserts that the fourth item's `ListStyle` is `lsSquare`, with a message saying the item's style replaces the list's TYPE. I still need to check that `AllOf` exists and returns blocks in document order, because the indexed assertions depend on that order.